FreeEntries in TGvItems decides which items can be freed in bulk by repeating its own copy of the check that TGvItem::BulkFreeable already makes. The two can drift apart, and an item could then be bulk-freed when it should be freed one by one. The loop should defer to BulkFreeable so there is one rule.

Today the loop caches TGvItemVirtual::StaticClass() and TGvItemStored::StaticClass() up front and reads each item's ClassType() once. It frees the item with gcl::Free when the kind is neither of those or GetDataInf() is set. Otherwise it runs BulkBeforeDestruction, calls the destructor, and adds the item to freedVirtual or freedStored. The comment says this mirrors BulkFreeable with the kind read only once. That saving is small, and the cost is a second definition of the rule. I will call item->BulkFreeable() directly and drop the cached locals and the count variable. isVirtual will then compare ClassType() with TGvItemVirtual::StaticClass() after the check, so the class is read twice per item.

I still need to confirm that BulkFreeable admits exactly the virtual and stored kinds. If it admitted a third kind, that kind would be filed with the stored items. The reverse loop, the prefetch and the reserve logic stay as they are. A test should check three things. Items of other classes are freed individually. Items with data info are freed individually. Virtual and stored items end up in the right freed group.